When a launcher renames its log while another program holds it open, the rename retries until the time limit runs out. It should wait only when the file being renamed is itself held. If only the target name is held, for example by a viewer of the previous log, it should give up at once, because that holder will not let go.

Today plat_rename_waiting calls plat_rename in a loop. After each failure it looks at GetLastError through held_open and keeps waiting, with pauses that double from 10 ms up to 200 ms, until wait_ms has passed. A sharing error does not say which name is blocked. So when a log viewer keeps the destination, the previous log, from being replaced, we sleep through the whole wait for nothing. That holder has no reason to close. The case worth waiting for is a launcher of an earlier release that still writes to the source log.

So I stop relying on the error code and ask directly whether the source file is held against replacing. I convert `from` to a wide string once before the loop and pass it to held_against_replacing, which I probably need to add. There is a race: the holder may have let go between the failed rename and the check. If the file is not held, I therefore try the rename once more and return that result. The header comment on plat_rename_waiting should say "the file itself".

Tests should pin down two things. With only the destination held, the call returns false quickly with zero retries. With the source held and then released, it succeeds after some retries.